A text field still takes its columns its own way, by a 1-based from..to range that faults when out of bounds, while whole lines are now read through one shared column convention. Reading a field should follow that same convention, so field code and line code cannot drift apart.

Today Field<L> has a member cols(from, to). It calls platform::boundsFault when from is below 1, when to is past L, or when to is before from - 1. Otherwise it returns a substring of view(). Meanwhile, textline.hpp now describes a column run as platform::Cols, a start plus a width with fromTo for a to-from range. Its platform::in clips to what the line holds, and every field of a line is to be taken that way. Keeping a second accessor with different arguments and fault rules on Field invites mismatched column arithmetic. So I am dropping the member and adding a free template in(const Field<L>&, platform::Cols). It simply forwards view() to platform::in, and I include textline.hpp for it.

This changes behaviour at the edges. A run that starts before column 1 or runs past L is now clipped instead of faulting. A zero-width run gives an empty view. Every caller of Field::cols still needs a look and should move to in with Cols::fromTo, keeping inclusive ends right. Tests should check that in-range runs match the old substrings, that a run past L is cut at L, and that width 0 gives an empty view.